Every smoothed value (segment gains, end lowpass, inverter, output vectors, dry gain, glided coefficients) moves by a fixed 0.0031 of its distance per sample. That factor is voiced at 48 kHz, so at 44.1 or 96 kHz the glides run faster or slower in time. A decay muted by an LFO then sounds different at each rate. Smoothing should keep the same time constant at every sample rate, and 48 kHz renders should stay bit-for-bit unchanged.

Right now the smoothing helpers in the pipeline and the stages multiply by a constant built from kSmoothingPerSample. Each sample removes 0.31% of the distance to the target, whatever the rate. At 96 kHz that is twice as many steps per second, so the time constant halves. I want a per-rate factor computed from the 48 kHz one: 1 − (1 − 0.0031)^(48000/rate). It gets stored on the engine as smoothingPerSample during the parameter update, which already has sampleRateHz, and passed into the SIMD helpers, including the at-rest check. I won't scale it inside each helper, because a pow per sample is too costly.

At exactly 48 kHz, or at a rate that is zero, negative or NaN, the function should return the constant itself rather than the pow result. A test should pin three things: the exact 48 kHz value, that fallback for a bad rate, and equal decay time across 44.1, 48 and 96 kHz. The engine field also probably needs a sane default before the first update runs.